The CSV bar parser's output should never contain two bars with the same time. Today the fuzz harness only checks that bars come out in non-decreasing time order, so duplicate timestamps can get through unnoticed. The harness should reject any equal or out-of-order neighbours, to hold the parser to strict uniqueness.

The fuzz entry point parses the arbitrary input with vela::ParseCsvBars into plain, and aborts if any bar's Sec is greater than the next one's. That lets two adjacent bars share a Sec. It then parses again with the quick path and compares that result with plain, to the bit. I want the output to be in time order with each time appearing only once. Because the sequence is sorted, checking neighbours with >= catches every duplicate, so there is no need for a set or a second pass. The file's header comment should say this too.

The quick reader is compared with the general one, so the quick path is held to the same rule. This only holds if ParseCsvBars really drops or merges repeated times. That still needs a check in the parser, and probably a warning for what it drops. A unit test should feed in a file with repeated timestamps and confirm that each time comes out once, from both readers.